When an object is created at runtime, the bank items it needs (images, sounds and similar) are never made available. Objects whose items are loaded on demand may display or behave wrongly. Creating an object should ensure its bank items are present.

In CreateObject, after the display routine is chosen through SelectObjectRoutine, there is only a comment saying that on-demand bank items belong to the frame loader's bank service and are not handled here. So an object created mid-frame gets its definition pointer set, but nothing checks that the bank data its definition refers to is loaded. Now that the object-references code is available, I can call a routine that walks an ObjectInfo's references and makes sure the matching bank items are resident. I'll call it at that spot, before o->definition is taken from info->definition.

The call needs the bank set, so I guard on app->banks being non-null. When there is no bank service, nothing is loaded and nothing else changes. I pass the frame flags, or 0 when frame is null, because loading may depend on frame-level settings. I also need to include application_record.h and object_references.h. A test should create an object whose info refers to unloaded bank items and check they are resident afterwards. A second test should create an object with banks null and check it still succeeds.